When a row is locked by another workstation, the user currently sees only the raw server text, "Lock wait timeout exceeded; try restarting transaction", in English. Users need a clear Hungarian message saying another user has locked the data and they should try again later. The server's text should stay underneath it for diagnosis.

In this test, another workstation holds a row in edit. The user answers Yes to the emptying question, the table lock fails within the short wait, and the plain message shows only the MySQL server text. The database error path seems to pass the server message straight through. Other tests run into the same gap: a missing table shows "Table 'Config' doesn't exist", and a held warehouse row shows an English refusal. I want the lock-timeout error turned into the Hungarian line "Az adatokat egy másik felhasználó zárolta ! Kérem, próbálja újra később !". The server text should follow on the next line, so support can still see the real cause.

Where the refusal comes from our own code rather than the server, as with the warehouse row, only the Hungarian line should show. The translation probably belongs in one shared place for database messages, not at each call site. Named-lock failures probably need to raise through the same path. The tests should pin down the exact two-line text on the held-row path. They should also check that nothing is emptied: the server count stays 3.